Every lookup of a published QELUtils procedure names the same thing three times: the interface name, the method name and the proc-type string, each typed by hand, plus the C typedef as the template argument. Nothing checks that these four agree. A typo or a mismatched typedef compiles cleanly and only shows up at run time, as a null lookup or a call through the wrong signature. Lookups should name a procedure once, by its row in the library's published contract, so the compiler ties the name, the strings and the signature together.

In this POS streamer wrapper, the constructor calls Require three times, for NewPOSStreamer, Serialize and Deserialize. Each call passes the interface name, the method name and the proc-type name as strings, along with the typedef as the template argument. Require forwards these to Find, which calls host_.Get with the same strings. On a null result it throws "the library does not publish " followed by interface and method. The typedef and the strings are independent, so they can drift apart silently. The same repetition exists in the host helper, the pos Ref/Atom procedures and the temp-stream tests, and I am moving all of them together onto the contract rows.

I am making Find and Require templates on an auto non-type parameter, the row itself. The return type becomes contract::ProcType<Row>, and TableOf<Row> gives kName and kRows[Row].methodName for the error text, so the message keeps its wording and still names interface and method. Find becomes a thin forward to host_.Get<Row>(). A wrapper that kept the strings and only checked them would still leave three things to keep in step, so I drop the strings entirely. The public serialize and deserialize members keep their POSStreamerSerializeProc and POSStreamerDeserializeProc types. That still compiles only if ProcType of those rows is exactly those typedefs, which the header's rule that procType is both the row name and its typedef seems to promise, but I should check it.

Any other caller of Find with the three-string form will break and has to move to the row form. A test should check two things: that the constructor still resolves all three procedures, and that a missing row produces a message naming the interface and method from the table.